Three things go wrong today. When the reservation list cannot be saved at exit, the failure is ignored and the program quits, so the changes since the last save are silently lost. The user should see where and why the save failed and choose whether to exit anyway. Changing the settings makes the window wait while the privileged tool cancels the planned wake-ups. A SIGTERM or SIGINT that arrives while a reservation dialog, the settings dialog, the exit countdown or an alert is open does not end the program cleanly. Any open dialog should end as if cancelled, and the process should exit normally.

Today `OnConfig` returns as soon as `DoModal` reports a cancel. It then calls `cancelScheduleWake(1)` and `cancelScheduleWake(2)` on the privileged service from the GUI thread, and only after that calls `ReSettingSchedule`. That causes two problems. First, the window sits blocked on the tool. Second, anything that must react to the settings dialog closing is skipped on cancel, even though the dialog may already have installed the wake-up helper. So I run a `configClosed` hook after every run of the dialog, whatever the answer, and only then check the confirmation and `IsAuthorizeUpdate`. The cancel-and-replan moves to the planning thread through `ReSettingScheduleAfterSettings`. I keep both kinds in that path rather than cancelling one here and planning there, so the ordering lives in one place. The existing settings test then needs to wait for planning (`WaitForPlanning`) before it reads the recorded privileged calls.

The exit path calls `m_Schedule->Save` and throws away the result. I pull the hand-off wait and the save into `SaveForExit`, which returns whether the list is safe. A missing `m_Schedule` counts as success. That matters because the failure branch reads `m_Schedule->lastSaveOutcome()`, and that read must only be reachable when the list exists. On failure I first refresh the save notice in the main window, then ask with an alert that gives the path and reason from the save outcome. Only the default button continues to `terminateRequested` and quit. Any other answer returns, and the window stays usable so the user can fix the folder and try again.

I keep the wait cursor and `WaitForRunningHandOff` ahead of the save, as they are now. A recording run may still be saving under the engine lock, and saving over it would race. I leave the list and the engine lock alive after quitting, because the watch and recording threads may still touch them.

Termination signals are currently handled in the startup code by a socketpair and a notifier that call `app.quit()`. That does not reliably end nested modal loops, and the main window's close box only hides, so it would refuse a close request. I route the signal to a controller slot instead. It records `m_terminationRequested`, aborts every modal session so the reservation, settings and countdown dialogs return as if cancelled, and calls `QCoreApplication::exit(0)`, which ends every event loop, an alert's too. The signal plumbing moves out of the startup file into its own unit. How `m_terminationRequested` is consulted elsewhere, and where the final save happens after the loop ends, still needs a look so that the list is saved on this path too.

Edge cases matter most around the signal. A signal can arrive during the exit countdown, or while the new unsaved-changes alert is up. Aborting modal sessions must not leave a half-finished dialog that commits its result. The config hook may be empty, so I guard it before calling it.

Tests should pin down four things. The settings test waits for planning and then still finds both cancellations followed by the re-plan. An exit whose save fails shows the warning and stays open on cancel, but quits on the default button. And for a real SIGTERM with each dialog kind open (reservation, settings, countdown, alert), the dialog ends as cancelled, the loop returns 0 although the main window would not close, and the list is saved.